When the program is started from a launcher under a Wayland session, its first window, the splash, can come up without focus. The compositor leaves it behind other windows or unfocused. The program should come up in front and focused when launched, the way it does on other platforms.

Right now StartUp creates the splash, connects its FirstFrameShown signal to BuildMain and HandOverAsked to HandOver, and shows it. Nothing ever asks for activation. On Wayland, a client cannot take focus by itself. The launcher passes an activation token in XDG_ACTIVATION_TOKEN, and the toolkit hands that token to the compositor only when a window asks to be activated. Without that request the token goes unused, and the compositor is free to leave the window unfocused.

So, only on a wayland platform plugin and only when the token variable is set, I'll connect FirstFrameShown to the splash's activateWindow. Waiting for the first frame means the surface has been mapped before it asks. I'm keeping the request off X11 and Windows so nothing changes there, and off Wayland starts that carry no token, because with nothing to present the request is probably just ignored. A test for this needs a compositor, so it is hard to automate. At minimum it should check that no extra activation is requested when the token is absent.